The ride recorder still reaches into the SoundFont directly to have the MIDI font loaded before filming. MIDI playback now lives in a module that may be absent, so recording must get the font through it, and must still record, with Wave sounds, when MIDI is unavailable.

Today `RideRecorder::run` calls `SoundFont::shared()` and discards the result. Its only purpose is to force the background font load to finish first. Otherwise a tune would wait for the font on the recording's clock, and that wait would show up as frames. Elsewhere, `SoundFont` and `MidiSource` are being replaced by `MidiSynth`. `MidiSynth::instance()` can return null when the FluidSynth module cannot be found, and `MciInterpreter::makeSource` then fails the tune with `SourceError::NotSound` while Wave sounds go on.

I keep the same intent: obtain the instance and, if there is one, call `ready()`. Judging by how the tests use it, `ready()` probably waits for the load and reports whether a font exists. If the instance is null, there is nothing to wait for, and the recording simply goes ahead. The include of `sound/SoundFont.h` gives way to `sound/MidiSynth.h`. A test should check two things. First, with a MIDI route tune the recording makes sound from its first frames. Second, with no module directory the recorder still completes.